The main window's run controls do nothing at the moment. Clicking Activate does not delete or save attachments in the chosen mail folder. Cancel cannot stop a run. Changing the start or thru date pickers does not update the dates the run uses. File › Log Location does not let the user choose a log file. These buttons and menus should behave as users expect. Activate should check the inputs, ask for confirmation and then process the folder. Cancel should stop a run part way through. The date pickers and the log-file choice should take effect. Without this the window cannot do its main job.

Today `ConnectRun`, `cmdActivate_Click`, `cmdCancel_Click`, `StartDate_Change`, `ThruDate_Change` and `mFileLogLocation_Click` are all empty. Nothing is wired to the buttons, date edits or menu action, so the form draws but never acts. I need to connect the signals and then fill in each handler.

For Activate, the checks come before anything else. If the folder-to-manage combo is empty, I show "You must specify the email folder to be managed." and put focus back on it. Otherwise I set `Folder.FolderPathToOpen`, call `EstablishInbox` and stop if `Folder.FolderNotFound`. After that, each `optActions` choice gets its own path. Delete asks "Are you sure…" and then runs in mode 0. Save needs a save folder, confirms with the folder named in the question, then runs in mode 1. The prompted mode needs a default save folder, sets mode 2 and hands off to a separate prompted routine. Several of these refusals share the same show-message-then-refocus step, so I'll give that its own helper, `RefuseRun`. Recording the folder in its history list and handing back its path is also shared, so it becomes `RecordFolderInHistory`.

The batch run itself lets events through while it works, so the user can press Cancel. That same event pumping raises two hazards. First, a second click on Activate would start another run over the same messages, nested inside the first. So Activate returns at once while `ProcessingActive` is set. Second, the user can change the dates, the save folder or the log-saves tick mid-run. I could copy the form's values into a struct at the start, but then those mid-run changes would be silently ignored. Instead I'll give `ProcessAllAttachments` a small `BatchRunWindow` adapter whose getters read the live widgets each time, and whose display calls update the count, subject and attachment-name fields. The processing code then never depends on the form class directly.

Cancel just clears `ProcessingActive` and pumps events once. After the run returns, `BatchRun` clears the subject and filename fields. It shows "All eMails have been checked!" only if the flag is still set, so a cancelled run doesn't claim it finished. It then clears the flag, disables the status frame and repaints. Closing the window mid-run is another way to end up with mail still being rewritten, so `closeEvent` should also clear the flag. The run then stops after the message it is on. The header needs declarations for the new helpers.

The date handlers store the picker's date as MM/dd/yyyy text in `StartDateText` and `ThruDateText`. The log-location handler starts the file dialog in the saved `LogFileFolder` setting, or in the application directory if none is saved. If the dialog is cancelled or returns an empty path, it writes nothing. Otherwise it saves the folder, including the trailing slash, as `LogFileFolder` and the full path as `LogFile`. A path with no slash at all would give an empty folder, which I think is acceptable.

Tests should cover these cases. An empty folder-to-manage, and an empty save folder for modes 1 and 2, refuse to run and start nothing. Answering No to a confirmation runs nothing. A second Activate while `ProcessingActive` is set is ignored. Cancelling mid-run suppresses the completion message and leaves the flag cleared. A date change updates the stored text in the expected format. A cancelled log-file dialog leaves both settings untouched.